The dashboard only works when events are stored in a SQLite file. It opens its own connection from a file path. A server that keeps its event store in Postgres therefore cannot serve the dashboard or its JSON API. The dashboard should open whichever store backend the server is configured with, SQLite or Postgres, and behave the same on both.

Today `Dashboard::open` takes a `dbPath` string, opens a SQLite `Database` on it and keeps that `Database` as a member. The same concrete type runs through `createDashboardSchema`, `indexNewEvents`, every query function and `handleDashboardApi`. The dashboard is tied to SQLite in every signature. I want `open` to take the same `StoreLocation` the event store uses. It should branch on `Kind` between a Postgres opener and a SQLite opener, both built on `Target`, and wrap any failure with `where.display()` so the message names the store.

I won't add a second code path per backend. Instead I'll put a `DashboardDb` interface behind a `std::unique_ptr` and pass `DashboardDb&` through the schema, indexing, query and API layers. The SQL must stay portable to both backends. The comment about the derived tables also needs a fix: indexing follows seq order, not "arrival order". The mutex still guards the connection as before. The indexing loop at open still runs until a round indexes nothing.

Tests should pin down three things on each backend. First, opening against a store that already holds events indexes all of them. Second, a bad target yields a wrapped error. Third, the API answers identically.